The Publish button in the results window does nothing useful: it always reports an error because no publishing destination exists. Users should be able to send a result to the folder or HTTPS upload destination they set up in settings. The first publish to a given destination in a session should ask for agreement, naming the host or folder. Long uploads should show progress. On success the link should land on the clipboard. Failures should show a plain, translated reason. Without this, sharing a capture still means saving it and uploading it by hand.

Right now publishResult ignores the id and returns "error", and the comment above it says there is no destination yet. The settings side now gains a destination (kind, folder or address, headers, a token kept in the credential store), and RecordingServices gains httpSend and secrets. So the results side can finally do real work. It can read the target from cfg->Get() through PublishTargetOf, check it with ValidatePublishTarget, and hand it to PublishFile.

The page needs to know two things before it shows the button and the question. It needs to know whether a usable destination exists, and whether the user already agreed to it. I'll bind a small info call that returns available, place and confirmed. The place comes from PublishPlace, so the dialog text "Publish to %s?" can name the host or folder. I keep agreement only in memory, under mu, as a key made of the kind and the place. If the user switches the kind or edits the folder or address, the key no longer matches and the page asks again. Keeping it per session, and not in settings, matches the "asked once per destination" wording without persisting consent. The page only calls publishResult after the user says yes, so I record pubConfirmed there rather than adding another binding.

The upload can be slow, so it can't run on the binding thread. I'll run it through tasks->Run and give it a cancel callback that sets a shared atomic flag. publishProgress.cancelled reads that flag. That way quitting can stop an upload the same way it stops transforms. Progress and the end result are pushed to the window with PushScript: mivraPublishProgress carries id and percent, and mivraPublishDone carries id, ok and error. The window pointer is captured under the lock, the same way results.win is used elsewhere. On success the link is copied with the clipboard's CopyText. A clipboard failure counts as a failed publish, because the user would otherwise get no link at all.

Edge cases. Only one publish runs at a time: pubID under mu guards it, and a second request returns "busy". pubID must go back to 0 when the work finishes, and also when tasks->Run refuses the task; otherwise publishing would stay locked for the rest of the session. An unknown id or an invalid or empty target returns "error" before anything starts. I copy the result r and the target into the task so that later settings edits don't change a running upload.

The raw errors from the publisher are terse strings. publishErrorText maps them to text-table keys. "HTTP <code>" fills %d with the code. "timed out", "disk full", the two folder errors, "token missing" and the link-parsing errors each get their own message. Anything else falls back to a generic failure text. The text table grows with these results.pub* entries in both languages, and the header declares the new members.

A test should check several things. publishInfo reports unavailable when no kind is set or the target fails validation, and in that case the place is empty. confirmed turns true only after a publish to the same kind and place, and turns false again when either changes. A second publishResult while one is running returns "busy". A refused task leaves pubID clear. The done message carries the mapped text, including the substituted HTTP code. It is also worth checking that a successful fake send puts exactly the returned link on the clipboard.